The main window freezes while it recomputes the status figures (items out, overdue, this year's count and cost) for the user's segregate. On a slow database the user cannot open a task screen until the count finishes. The window should stay usable during the count, and the label should say it is counting. A failed count should still be reported rather than lost.

Right now ShowMetrics calls Metrics::Read on hostdb::sharedConnection() on the GUI thread, then fills the labels and appState's gItemsOut and gItemsOverdue. Any exception goes up to the caller, so the window stays blocked for the whole batch. I can't simply move Read onto a worker thread with the shared connection, because the window keeps using that connection, and the user may even close it by logging out. So the worker opens its own connection from the shared one's info() through a ReadBeside in Metrics. A generic ui::runInBackground then runs the work on a QThread and calls back on the window's thread. Under a script it runs inline unless the script allows background work, which keeps the existing tests deterministic.

I am splitting the label-filling part out into showFigures. The callback also has to cover the edge cases. A second request during a count is flagged by mMetricsAgain and starts a new count once this one ends. A log-out during the count means the result is dropped unless isConnected(). A failure clears label 0 and is reported as "frm_Main.ShowMetrics", since there is no caller left to catch it. The header gets metricsCounting() and a metricsShown signal so tests can wait. Tests should check three things: the counting text is shown, a task opens mid-count, and the final labels and gItemsOut are correct. The failure test should now expect that reported location.